After placement moves atoms, the timing analysis that follows still uses wire-delay estimates from the old placement. Timing results then no longer match where atoms actually sit. Whenever a placement run moves any atom, the next analysis should work from the new positions.

Right now `place` builds a `PLACER`, runs it, records its failures in `state().unplaceable` and returns. Nothing tells the timing side that locations changed. The timing netlist estimates its wire delays from placement, so after a run that moves atoms it keeps serving stale delays until something else happens to taint it. The fix is to take a snapshot of each design atom's location gid before the run, using `ILLEGAL` for unplaced atoms. After the run I compare each atom against that snapshot. On the first difference I call `taint_all()` on the atom netlist taint manager and stop looking.

I taint everything rather than only the moved atoms. A moved atom changes the delays on its nets, which reach other atoms, and a full rebuild is the simple conservative choice. A run that moves nothing leaves the taints alone. Placed-to-unplaced and unplaced-to-placed changes count as moves. The snapshot is taken before the `PLACER` is built, so it probably has to come before any placer setup as well. A test should check that a run which moves an atom taints the netlist and a run that moves nothing does not.